Every lookup of a "Device" setting today opens QSettings and re-reads the store, so a component that reads several values does repeated storage access. Values read at different moments can also disagree if the store changes in between. Device configuration should be loaded once into one consistent view and read from there. The same parsing, range and validation rules and the same fallback behaviour should apply.

Right now the free functions DeviceSettingWord, DeviceSettingInt and DeviceSettingBytes each call a helper in an anonymous namespace, readDeviceValue. That helper builds a fresh QSettings, enters the "Device" group and returns one value. So every lookup pays for constructing QSettings, and there is no single point-in-time view of the configuration. I want a DeviceSettings class whose constructor walks childKeys() of the "Device" group once and stores each value in a member map, m_values. The accessors word, number and bytes then become const members that read from that map. Their parsing stays as it is: trimming, the ok flag, the min/max check for number, and the validator callback for bytes. A missing key still gives an invalid QVariant from the map's value(), so the fallback path works as before.

The snapshot only holds direct child keys. Nested subgroups under "Device" are not captured, and I should check that no caller relies on them. Changes written to the store after construction are not seen until a new object is made. Every caller of the old free functions has to be moved to hold a DeviceSettings instance, and the header needs the class declaration and the map member. Tests should cover missing keys falling back, out-of-range numbers falling back, bytes that fail the validator falling back, and values being fixed at construction time.